Each copy filter (translate, scale, rotate and the rest) builds the settings for a copy run by hand. Each one lists its own params fields for copies, copies per layer, layer option, base on original, delete original, place above and colour, plus its go-run and preview-applied words. That is the same mapping repeated once per filter, and one filter can easily pick the wrong field. I want each filter's run settings to come from the dialog-item bindings it already declares, so that the mapping lives in one place.

Right now every engine, translateEngine among them, fills CopyRunSettings field by field from FilterParams. For example it uses translateCopies, translateColourPercent and translateInterpolate for colourTarget, sets advanceBeforeLayer per filter, and points goRun and previewApplied at member pointers. But each filter already has a FilterRecord. That record carries an items table of ItemBinding (item id plus an integer or real member pointer) and a words struct holding goRun and previewApplied. So I'll add copyRunSettings(params, filter, order) in the copy-engine source. It looks up each common item (kCopies, kCopiesPerLayer, kLayerOption, kBaseOnOriginal, kDeleteOriginal, kPlaceAbove, kColourPercent, kColourTarget) and reads the bound field. The flags convert to bool by comparing the value with 1, which matches the old code. The one per-filter choice left is whether advancing comes before or after the layer step, and that becomes an AdvanceOrder argument instead of a bare bool.

An item that isn't bound would quietly read as 0, which is the edge case to watch. In the header I'll add a constexpr bindsCopyRunItems so each filter can static_assert that its table binds every item with a field of the right kind (real for colour percent, integer for the others). The lookup stays a plain linear scan because the tables are small. The engines switch over and include their filter headers. Tests should pin that every filter's table passes the check, and that the settings produced equal the old hand-built values, including colourTarget coming from translateInterpolate.